The console window is cramped. Its message columns are too narrow for their contents. Next to them, the types table can be squeezed by the splitter until its name, count, rate and errors columns are barely readable. The console also opens directly under the main panel, which takes the space the other views want. It should open in a more sensible spot with usable column widths.

Today BuildLayout gives the MessagesView columns fixed starting widths of 90, 80, 60, 50 and 60 pixels, with the last section stretching. Those are tight for timestamps and names once real traffic arrives. TypesTable uses ResizeToContents sections but sets no minimum width of its own. The QSplitter holding it next to MessagesView can therefore shrink it below what its columns need, and the default window size of 900 by 480 leaves little room to spare. I widen the initial column widths to 100, 90, 70, 55 and 75. I also give TypesTable a minimum width from a new constant, so the splitter can't collapse it. I keep the sizes as widths and minimums rather than switching the messages view to ResizeToContents, because that would re-measure on every incoming row and fight the user's interactive resizing. One edge case is the console's 480-pixel minimum width: a 280-pixel types table plus the messages columns won't all fit there, so the messages side will scroll horizontally at the smallest size. I should check how that looks.

Separately, the main form currently places the console below itself. I move its default position to the right of the panel, below the spot where the SIGNALS window opens, using a default signals height plus two gaps. I should verify that the saved per-prefix placement still overrides this default. A test should pin the types table's minimum width and the initial column widths.